The simulated bench cannot run a firmware upgrade of the adapter. Today it knows only two states, plugged or unplugged. It cannot restart into its loader, drop off the bus and come back under a different product id, take loader reports, erase and program flash, or return as the new application with the version its image holds. That leaves the whole download path (boot-mode request, password, erase, image, verify, reset) untested and impossible to demo without real hardware. I want the bench to model that sequence faithfully, faults included (rejected passwords, corrupted blocks, unplug mid-download), so the upgrade flow can be exercised end to end.

Right now the bench treats the adapter as always running its application. write returns early when config.adapter.plugged is false, and otherwise decodes the report as a frame and dispatches it. unplug clears pending answers and calls adapter.powerLoss(). count matches vid/pid only against the plugged flag. Nothing represents a restart: no period where the device is gone, no id change, and no way for a handle opened before a restart to go stale. The host-side upgrade flow depends on all of these. It asks the adapter to boot into its loader, waits for the device to reappear with the loader pid, streams loader reports, then waits for the application to come back.

I'll put a Bootloader beside Product and Module in Impl and track a mode (Application, BuiltIn, RamLoader). Switching modes rewrites config.adapter.pid: 0x0301 for the application and 0x0200 for the loader. That way count and currentPid show what a real enumeration would. On entering Application, the identification comes from boot.applicationId(), so the upgraded adapter reports the version in the image it was given. A blank config (config.bootloader.blank) starts the bench in BuiltIn.

Restarts have to be lazy, because the bench has no clock of its own. I'll record a plan with a drop time and a back time, plus an advance(nowUs) that applies whatever is due. The device answers the request first, then leaves the bus after 1000 µs, then stays away for restartUs. Leaving the bus clears pending answers, resets the loader, calls powerLoss, and bumps a generation counter. The host library can then see that a handle opened before the drop is dead, even once the same pid reappears. I considered modelling this as an unplug/plug pair. But unplug also means the user pulled the cable, and that has to clear any planned restart. So the two stay separate, and both go through one leaveBus helper. Three things trigger a restart: dispatch, when the adapter destination answers and takeBootRequest() is set; a loader result of IntoRamLoader; and Reset, which goes to Application only if the loader says the application is valid, and otherwise back to BuiltIn.

In loader mode, write skips frame decoding and hands the raw core (length byte, capped at kMaxPayload) to boot.handle, recording each one. The device has a single receive buffer. Each report therefore arrives at the later of now and busyUntilUs, plus one USB frame, and busyUntilUs moves forward by the loader's busy time (erase, word program, CRC). writeReadyUs exposes that time, so the host write can wait the way hid_write does. The reply is queued a frame after the busy time. The unplugAfterReports fault counts down per report. When it reaches zero it sets the counter to -1 so it fires once, unplugs, and drops the bus.

plug also needs care. On power-up the loader runs when no valid application exists, and the application runs otherwise, even if we were sitting in the loader. present() becomes plugged and not off the bus, and count uses it. write calls advance first, so a write that lands during a restart is dropped.

Tests should cover: the full upgrade of a programmed adapter (pid moves to 0x0200 and then back, only the expected segment gets erased, the identification afterwards matches the image); a blank adapter starting in the loader; generation changes invalidating an old handle; write pacing against writeReadyUs; a mid-download unplug, after which the device comes back in the loader because the application is no longer valid; and rejected passwords showing up as mass erases.